When a file has to be rewritten in place and the write fails after it has started overwriting the file, the file is left half old and half new. The only error is "Stream write error", which reads as if nothing happened to the file. A failed save should leave the file as it was wherever possible. When that truly cannot be done, the error must say plainly that the file is damaged. Saving onto file systems without preallocation support should still work, and a lack of room should still fail before any byte is touched.

Today `SaveInPlace` opens the target write-only, checks with `fstat` that it is a regular file, and reserves the new length with `posix_fallocate`, retrying on `EINTR`. It then streams the text with `WriteAll`, truncates to the new length, calls `fsync` and closes. Any failure in that chain becomes `ThrowWriteError`. The reservation does keep a full disk from touching the file. Nothing covers a write, truncate or `fsync` that fails after the first bytes have landed. By then the old content is gone and the message does not say so.

The fix is to hold the old content before touching anything and write it back on failure. That means opening read-write. A file the user may only write still has to save, so on `EACCES` I fall back to write-only and go on without a copy. Keeping a copy costs memory, so I bound it. I keep the file when it is no bigger than the larger of the text size and a fixed 64 MiB floor, and when it fits in `size_t`. Above the floor the copy costs at most one more text's worth, and the grid behind the text already holds more than that. An allocation failure or a failed `pread` simply means no copy. A copy is a safety net, not a requirement for saving.

To know whether anything was overwritten, I switch from sequential writes to `pwrite` with an explicit offset, in a new `WriteAllAt` that advances that offset. The offset then says how far the new text reached. A shrinking `ftruncate` that succeeds also counts as overwriting, even with an empty text. If nothing was overwritten, the only trace is a reservation past the old end, so I truncate back to the old size. If even that fails, the file has grown and I report it damaged. If something was overwritten and a kept copy exists, `PutBack` writes it from offset 0, truncates to its size and `fsync`s, and the error stays the plain "Stream write error". Otherwise the new damaged message is thrown: "Stream write error", a carriage return, then a sentence naming the file. The header comment for `WriteFileReplacing` needs the same wording.

For the reservation I call `fallocate` through `ActiveFileIoCalls` rather than `posix_fallocate`. That way tests can inject failures, and the case of a file system without support is mine to handle. On `EOPNOTSUPP` or `ENOSYS` I write zeros from the old end up to the new length with `WriteAllAt`. That still proves the room exists before any old byte changes. Other errors, such as `ENOSPC`, fail with the file whole. A zero length needs no reservation.

Once `fsync` succeeds I return and let the descriptor close on the way out. A close error at that point has nothing useful to report, and it should not push a durable save onto the failure path. The `FileIoCalls` table probably needs `pwrite`, `pread` and `fallocate` entries added, and whether the test fakes cover them still needs a look.

Tests should use the injectable calls to pin down these cases:
- `fallocate` returning `ENOSPC` leaves the file byte-identical with the plain error.
- `EOPNOTSUPP` takes the zero-fill path and the save still succeeds.
- A `pwrite` failing after the first piece restores the old content with the plain error.
- A `pwrite` failing again during the put-back gives the damaged message.
- A failing shrink `ftruncate` or `fsync` goes through the put-back path.
- A write-only file saves normally, and on failure reports damage rather than restoring.
- A file larger than both the text and the floor is not kept.